Reads on format-2 files pull every block they touch through the block cache, even on a file whose map is already open as a view. A read of a large file copies each block into the cache and can push other cached blocks out. Reads should take blocks they do not already hold straight from the file view. Results and errors must stay the same, including on enciphered files and files that grow meanwhile.

Today `Locked` runs `work()` either without the lock, with `CounterUnchanged` checked afterwards, or under `TakeHeaderLock`. Either way `FileBlocks::Read` always goes through `FetchBlock`, so every block lands in the cache. The file already keeps a `platform::FileView`. I can let `Read` return a pointer into the view when it is safe to. That means no cipher, no cipher change under way, and a block the cache does not hold, since a held block may carry this process's uncommitted changes. The block must also be covered already, which is what a new non-mapping `FileView::Covered` checks. The commit scheme makes this workable: committed physical blocks stay untouched until the change counter moves, and the unlocked path already re-runs the read when the counter changed.

The view may be remapped while I hold block pointers, so mapping can only happen before the work starts. I extend it once to `EndBlock()` in `CoverFileEnd`, and during the read itself only ever call `Covered`. Blocks past the view fall back to the cache so the usual error still comes out. I scope the permission with an RAII guard that sets `readsFromView`, covering both the unlocked path and the locked one and clearing the flag on exceptions. Tests should pin down four things: reads of a grown file, an enciphered file using the cache, uncommitted changes being visible, and a wrong block type still raising `kErrBufferContents`.